While a session is ending, a protection trip or the off timer running out can still send a zero command to the supply. That command competes with the shutdown sequence. Nothing should go out once ending has begun. Also, whoever reacts to the zeroing should already be able to read the trip message.

In takeForMeters, every frame feeds the meters and the regulation inference. It then asks protection_ whether to trip, and on a trip it calls zeroOutput before tripText_ is set. offTimerRanOut calls zeroOutput unconditionally. Neither path looks at ending_, so during shutdown either one can queue a zero to the device after the session has decided to stop talking to it. The order inside the trip path is also backwards: anything zeroOutput notifies sees the old tripText_.

The fix is to return early on ending_ in both places. In takeForMeters the check goes after the meters and regulation are updated, so readings still show. It goes before protection_.take, so no trip is latched or reported that could not act anyway. I also set tripText_ before calling zeroOutput. An alternative is a guard inside zeroOutput itself, but that would still emit protectionTripped and the off-timer message for an action that never happened. zeroOutput probably has other callers that need a look. Tests should check that with ending_ set, an over-limit frame sends no command and emits no trip signal but still updates the meters. An expiring off timer should likewise stay silent. Another test should check that tripText_ is already set when the zeroing is observed.